When the running build's version string is not a number, for example a development build that reports "dev", the update check quietly finds nothing and quits, even when the release description offers a valid newer version with a usable link. Developers and testers on such builds are never told that a release exists. A running version that cannot be read as a number should instead be treated as older than any described release, so the "found new version" page appears, stating the current version as-is and the latest one. The tests should cover this case.

Right now the version check in VUpdateDialog::onCheckVersionFinished parses both m_currentVersion and m_latestVersion through a helper. The helper returns false unless the text parses as a float and is finite. Any false result sends the dialog into emit quitRequested(0). A running version of "dev" therefore ends the check exactly the way an equal or older release does. The test suite backs this up: its quit-without-offer rows include "running version not a number", which passes a newer description together with "dev" and expects a quit with code 0.

I want the helper to return the number itself, and to return 0 whenever parsing fails or the value is not finite. QString::toFloat already gives 0 on failure, so the only extra guard needed is isfinite. The comparison then becomes a single toVersion(current) < toVersion(latest). A check that keeps the old bool style and special-cases only the running version would also work. But a single rule is simpler: "not a number means 0". It also handles the described side consistently. A latest version of "two" becomes 0, which is never greater than anything, so it still quits. "inf" becomes 0 and still quits. The empty latest version is caught earlier by isEmpty. A garbled running version only ever makes an update look newer, never older, and that is the behaviour I want for dev builds. One edge worth noting is that a latest version of "0" against "dev" compares 0 < 0, so it still quits. That seems fine.

On the test side, the "dev" row has to move out of the quit rows and into findsNewerVersion. I am adding a running column to findsNewerVersion_data and filling every existing row with "2.5", so the current cases keep their behaviour. findsNewerVersion then passes that value through start(body, running). It also has to build the expected labelInfoBeforeDownload text from the running value, since that text will read "Your current version is dev and the latest version is 2.6." The rows for "version not a number" and "version infinite" stay in the quit set, and they pin down that the described side still refuses bad input.